The xboard and UCI front-ends each define a global called `Options` and free functions called `resetOptions` and `setOption`. As long as only one protocol is built into a program this goes unnoticed. Linking both into a single executable, so the engine can speak whichever protocol the GUI uses, fails with duplicate definitions. Even if it linked, a reader could not tell which protocol's settings a given `Options` refers to. I want both front-ends to coexist in one build, each with its own separately named settings and entry points, and with no change in behaviour for either protocol.

Right now the xboard side keeps its state in a global `XboardOptions Options` and exposes `resetOptions(programName, seed)` and `setOption(text)` through its header. The UCI side does the same with `UciOptions Options`, `resetOptions` and `setOption(line)`. These have external linkage and the same names, so once both object files end up in one link the linker sees two `Options` objects and two `resetOptions`. The two `setOption` functions probably clash too, since both take a single `const char*`. That is the whole cause. The logic itself is fine.

I could wrap each front-end in its own namespace and keep the short names. But the rest of the code calls these as plain free functions and globals, for example `readBookMoves(Options.bookPath, ...)` in the xboard command loop and `limitsOf` in the UCI driver. A namespace would need qualifiers or using-declarations at every site, and a stray `using` would bring the ambiguity back. Giving the names a protocol prefix is more direct and leaves nothing ambiguous. The xboard state becomes `XboardSettings`, with `resetXboardOptions` and `setXboardOption`. The UCI side gets the matching `UciSettings`, `resetUciOptions` and `setUciOption`.

In this file the rename reaches the definition of the global and `resetXboardOptions`, which sets the defaults: 16 MB hash, book on, pruning and knowledge on, no random mask, resign and draw offers on, 30 ms overhead, the seed, and the book path found beside the program. It also reaches `setMemory`, which still clamps to 1..`MaxHashMegabytes` and only reallocates when the hash exponent changes or no table exists, and `setXboardOption` with its OwnBook, Pruning, Knowledge, Resign, Offer Draw, Move Overhead, Selectivity and Clear Hash branches. None of the values or conditions change. It has to be a pure rename.

A few names don't need renaming. `printOptionFeatures` and the UCI `printOptions` already differ. `setMemory` has no UCI twin, because UCI resizes the hash inside its own option handler. Helpers such as `sayError` and `checkValue` live in an anonymous namespace, and UCI's `sameName` does as well. The xboard `sameName`, `Levels` and `LevelMasks` still need a look to confirm they are file-local too. Otherwise they are the next clash.

Beyond this file, the xboard header has to declare the new names. The xboard command loop needs updating too: `showBook` reads the book path, the `option` command dispatches, `answerDrawOffer` reads `offerDraw`, and `xboardMain` resets the settings. On the UCI side, `limitsOf`, the info reporter's multipv check, and the book probe in `runGo` all move to `UciSettings`. Anything else that still spells `Options` is now a compile error, which is the point. Each leftover use gets resolved to one protocol explicitly.

A test should build both front-ends into one binary and confirm it links. It should then check that the two settings objects are independent: an xboard `memory` or `option Move Overhead=…` must not change UCI's values, and the reverse. It should also pin the defaults `resetXboardOptions` sets, so the rename changes no behaviour, and check that a bad Selectivity or Move Overhead value still produces the same error line.